The client keeps its local copy of the user's inbox (受信箱.txt) at one fixed local path. Everyone who uses the same machine shares that path, and so does every site. One person's mail can therefore be left where another person, or another site's session, finds it, reads it, or overwrites it. The copy should belong to the person who is logged in and to the site they use. It should sit in that person's own per-session runtime folder, with a separate copy for each site. Fetching, reading, sweeping, the benchmarks and the tests should all agree on that one location.

Today every user of the copy names it through the fixed system-path constant local::kInboxCopy. fetchInbox checks it with perumina::mapPath and writes it with replaceFileAtomically. Form09::Form_Load and this scale test's readerLoadAtLogin read it with readTable. The sweeper maps it and removes it. mapPath only moves a fixed Windows-style path under PERUMINA_ROOT, so the result is the same for every person and every site. A constant cannot depend on who is running or which site is in use. I want a single shared helper in shared/paths.h that computes the copy's path, probably from XDG_RUNTIME_DIR plus something that identifies the site. Every caller, including this scale test, should use it and never touch the constant for the copy again.

The test harness has to change with it. TempSite should create a private "run" folder, give it owner-only permissions, point XDG_RUNTIME_DIR at it, and restore or unset the variable afterwards. Tests that wrote through site.local(local::kInboxCopy) should go through the new path instead. In this file, readerLoadAtLogin reads the table from that location after the reader form loads. The rest of the file is only rewrapped to the line width; nothing else in it changes.

The sweeper test should pin down two things. The copy's path begins with XDG_RUNTIME_DIR followed by a slash. A second TempSite, with the runtime folder pointed back at a folder taken from the first copy's path, gives a different path. The read-only-copy and held-open cases still need to behave the same at the new location. I also need to check that the folder exists and is usable before replaceFileAtomically writes into it.